The daemon has no way to take a pilot request that also says which window kinds the value is meant for. Senders need a pilot-windows request (code 5) that the daemon answers rather than ignores. For now it should log the kinds it was asked for and still pilot every registered kind.

Today the header declares ResolvePilotingValue and PostPilotingValue, and a pilot request goes straight from the copy-data handler to resolving and posting its value. Nothing logs or handles a set of window kinds. The copy-data handler will decode code 5 records of a pilot request plus a windowKinds bitmask. Before the value is resolved and handed off like a plain pilot's, it needs a hook in the piloting module. I'm declaring HandOffWindowKinds(std::uint32_t) next to the other piloting entry points rather than logging inline in the window code, so a later per-kind routing step has one place to grow. The hook formats the bits with the WindowKinds.h text helper, logs "Pilot request for window kinds [...]", and then logs one line saying that kinds are not told apart yet.

Edge cases belong to the decoder, not to this hook. Those are an empty or unknown-bit set, a short record and a null record, and each of them gets refused with an answer and its own reason line. A pilot-windows request that comes in while the daemon is stopping also gets a refusal rather than 0. HandleCopyData therefore has to return an LRESULT. Tests should pin down the two lines in order, followed by the pilot handling's own line. The "not told apart" line should appear exactly once across accepted and refused requests. The fuzzer should produce code 5 records and check that every answer is non-zero.